Our test UiPort only ever returns preset file names, so no test sees the actual open and save dialogs: what filters they offer, what name they propose, how a picked filter changes the result. Tests that save and load play lists need a way to run through the desktop's real dialogs and drive them, while still recording the folder, proposal and filter each dialog was given.

Today RecordingUi's openFileName and saveFileName record the folder or proposal and the filter, then return nextOpenFile or nextSaveFile. They ignore the parent and caption. That is fine for logic tests, but it skips everything the desktop dialog does. For example, the interface says the save dialog adds no extension and never changes the name when a filter is picked, and nothing tests that. I could write a second test port, but the play-window tests also want RecordingUi's message recording and its FakeTicker. So I'll add an opt-in switch on RecordingUi, realFileDialogs, off by default so existing tests keep their presets.

When the switch is on, both methods still record the folder or proposal and the filter first. Then they forward to a private ui::DesktopUiPort member with the real parent, caption, folder or proposal, and filter, and return whatever that dialog gives back. That means the parameters need names now. DesktopUiPort itself blocks in a modal dialog, so a test that turns the switch on has to drive or reject the dialog from a timer, the way the whenModalOpens helper probably does. saveFileChoice stays preset-only. The play-window save/load tests should pick a filter and type or keep the name, then check the file that lands on disk.